The software cursor code sits in the UI layer, but today it also decides which map-cross variant to show. To do that it pulls in the map store, the selection, the page and tool definitions, and a large bundle of editing state filled every frame. Drawing a cursor should not depend on map editing. The cursor module should only draw: the editor works out what the map cross looks like, including its variant and the add or toggle badges of an area selection, and hands that over. The cross must look and behave exactly as it does now.

The header now declares `MapCursorInputs`, a struct holding the current page and tool, the selection mode, the dragged sprite, the moved-wall count, the drag kind, shift and ctrl state, the area-select latch, hovered objects with their selected flags, and per-mode selection counts. Alongside it is `mapCursorVariant`, which reduces that struct to Plain, Move, Rotate or Scale. `drawCursor` takes the whole struct. Because of this the header has to include `map/MapStore.h`, `map/Selection.h`, `pages/Page.h` and `views/Tool.h`. So a UI drawing routine knows about `Tool::QuadWarp1`, `kAllWallsMarked`, `DragKind` and `Page::SideView`. That is the wrong direction for the dependency, and the implementation also reaches into `app/InputState.h`.

I don't want to just move the inputs struct into another header. It would still carry Tool, Page and SelectionMode into the drawing call. What the drawing code needs is only the result. So I'll pass a small struct holding the chosen `MapCursorVariant` and two booleans, one for the area-add badge and one for the area-toggle badge. The variant enum stays in the cursor header because it describes an image, not editing state. With that, the cursor header needs only `ui/FrameBuffer.h` beyond `<cstdint>`. The implementation can include `ui/InputState.h` instead of the app one, which assumes InputState lives in the UI layer now. I'll give the draw function a new name, so every caller that still builds the old inputs fails to compile instead of quietly staying wrong.

The variant logic has to move intact to the editor side. That includes its edge cases. The transform-by-segments and quad-warp tools always get Plain. Any page past `Page::SideView` forces Plain. `SpritesAndVertices` mode with a non-whole-selection drag yields Move. Shift without ctrl, outside `SpritesAndVertices` mode, with nothing dragged or moved, yields Plain. Rotate and Scale appear only on `Page::PlanView` and otherwise fall back to Plain. The badges were probably derived inside the drawing code from shift, ctrl and `areaSelectLatch`. That decision also has to be made by the caller, with the same conditions, and I'll need to check the drawing code to confirm what it used.

The value-drag wrap stays with the drawer. It still adjusts `mouseX`, `mouseY`, `prevMouseY` and `dragStartMouseY` through the platform. Every call site of the old draw function needs updating to compute the marks first. Anything else that included the cursor header only to get `Tool` or `Page` transitively will need its own includes.

For tests, I want to pin the moved variant function against the branches above: the excluded tools, pages past SideView, the SpritesAndVertices Move case, the shift-only Plain case, and Rotate and Scale on PlanView versus the side view. Then I want to check that drawing with each combination of variant and badges picks the expected cross image, independent of any map state.